The decision about how the event loop runs after startup lives inside a lambda in main(), so tests cannot exercise it. That covers handing over the command line, running until the main window closes, and returning 1 when no window is shown. It should be callable on its own so startup tests can cover the no-main-window cases.

Today main() passes RunStartup a lambda that holds all the post-startup logic. If qv::Viewer exists, it hands app.arguments().mid(1) to SetCommandLine and calls app.exec(). Otherwise it scans QApplication::topLevelWidgets() for a visible one. It returns 1 if none is visible, since nothing could ever end the loop. If one is visible, it turns on quit-on-last-window-closed and runs exec. Because it captures the local app, tests cannot reach it.

I'll move this into the qv namespace beside DestroyProgramWindows as a function that takes the command line as a QStringList. It will use static QApplication calls so it needs no app reference. main() then reduces to a one-line lambda, and its QWidget include goes away. The header gets a comment that spells out the contract, including result 1 when nothing is shown. The startup tests probably want a shared fixture so other suites can reuse setup and teardown. Teardown must restore setQuitOnLastWindowClosed(true), because the loop function changes it. Tests should pin three cases: result 1 with no window shown, the loop running while a visible window exists, and the Viewer getting the command line.